Saved pictures lose the photo's camera data, captions and copyright, or they have no reliable way to keep them. Users want saved results to keep the original Exif, XMP and IPTC metadata by default. They also want a way to turn this off, and the program should remember that choice between runs.

TAppSettings already remembers things between runs. It holds the window's place and size, "Show all parts", the mask dialog's rules, the file dialogs' start folders and the recent files, all in an INI file under XDG_CONFIG_HOME. The main window is getting a checkable "Keep Photo Metadata" entry in the File menu. At startup it has to read that choice, and when the user toggles it, it has to write the choice back. ShowAllParts already does this, so I'll copy its shape: a KeepMetadata getter and a SetKeepMetadata setter that default to on when nothing is stored yet. I'm making it a remembered preference instead of a check box in every save dialog, so that the user answers the question once.

The header comment that lists what gets remembered needs the new item too. The main window turns the setting into the document's SetStripMetadata(!checked) call, so the setting itself stays a plain boolean. Tests should use a settings file of their own. They should pin down that a fresh file reports true and that setting false survives a reload. They should also check that the key doesn't disturb ShowAllParts or the other stored values.